Our VST3 host gives plug-ins too little to work with. A plug-in that asks the host application context which of its interfaces the host actually calls gets nothing back. There is also no transport: process calls carry no sample rate and no running sample position. On top of that, the host-side attribute lists, messages and memory stream let allocation failures escape as C++ exceptions across the VST3 boundary. I want plug-ins to be able to ask which interfaces we use, to get a playing transport with rate and position (we have no tempo), and to get error codes instead of exceptions.

Right now the host object's queryInterface answers only for FUnknown and IHostApplication and returns kResultFalse for everything else. A plug-in that probes for IPlugInterfaceSupport, which some do in initialize to decide what to offer, learns nothing. The attribute list setters assign straight into their maps: setInt, setFloat, setString, and setBinary, which also allocates a byte buffer and may push the old one onto m_replaced. setMessageID copies the id into a std::string, and CVTXStream::write resizes its byte vector. Any of these can throw std::bad_alloc, and that would unwind through a plug-in's call into us, which the interface does not allow.

For interface support, I'd rather not bolt a second interface onto CVTXVST3Host through multiple inheritance. Both interfaces derive from FUnknown, which makes the static_casts and queryInterface ambiguous. Instead I'll add a small member object, CVTXVST3InterfaceSupport, that holds a reference to the host. Its queryInterface answers for itself and hands any other iid back to the host, so a plug-in can get from the support interface back to IHostApplication. Its addRef and release return 1, like the static host's. isPlugInterfaceSupported checks the iid against a fixed list of what we call: IComponent, IAudioProcessor, IEditController, IConnectionPoint, IUnitInfo, IPlugView and IProcessContextRequirements. It returns kResultTrue for those, kResultFalse otherwise, and kInvalidArgument for a null iid. Interfaces we only implement ourselves, such as IMessage or IBStream, must say false.

The transport is a small value type holding a ProcessContext. Reset clears it and sets kPlaying, kContTimeValid and the sample rate. The tempo and time-signature flags stay clear because this system has no musical time. Advance adds the frames to projectTimeSamples and mirrors the total into continousTimeSamples, keeping the SDK's spelling. It ignores zero or negative frame counts so a bad block can't move the position backwards. Context hands out a stable pointer, so a caller can keep it across blocks. Where the processor adapter resets and advances the transport around each process call still needs wiring, probably in the processor host code that this file now includes.

For the exception work I'll wrap each throwing body in the NoThrow helper, assuming Vst3Component.h provides it. It takes a fallback value and a lambda, and returns the fallback if the lambda throws. The setters fall back to kOutOfMemory. setMessageID returns void, so a failed copy leaves m_hasID false, and I'll say in a comment that the message then has no id. The swap keeps the case where id points into our own m_id text working, since the copy is made before the old string goes. In write, only the resize is guarded. On failure we return kOutOfMemory before the memcpy or moving m_writePos, so the stream is untouched.

In setBinary the whole find and replace sits inside the guard. If push_back on m_replaced throws, the new bytes are freed and the old entry is still in place, because the move out of it->second happens only when push_back succeeds. That keeps earlier pointers handed out by getBinary valid.

Tests should pin the interface table, including the false answers for IMessage and IBStream, and the route from the support interface back to IHostApplication. For the transport they should check the initial rate and zero position, that the tempo and time-signature flags are clear, that a zero Advance is skipped, that positions accumulate (512 + 100 = 612) in both time fields, and that Reset at a new rate goes back to zero. A test plug-in that logs what isPlugInterfaceSupported answers for IProcessContextRequirements during initialize, and checks rate and position continuity per block, would cover the end-to-end path.